Several sales and business-document sources, including the quote/order logic, the printed quote and order sheet, the shared document helpers and the sales document tests, do not match the project's formatter settings. Lines run past the column limit, `boost/json.hpp` sits in its own include group, and hand-aligned initializer tables are spaced differently from what the formatter produces. Every later edit to these files therefore picks up unrelated whitespace churn, and reviews get noisy. I want these files to match the formatter output exactly, with no change in behaviour, SQL text, messages or tests.

Right now the quote and order code mixes hand-made layout with formatter layout. Several SQL string literals go past the column limit. Examples are the template lookup in `sales_quote_template`, the revision listing in `extend_detail`, the previous-revision query, the stock-out line query and the newer-revision check in `new_revision`. Some route lambdas, such as the quote revision POST and the order DELETE, start on the same line as `router.add` and are indented as if the call had been broken differently. The transition table in `make_quote_kind` is one entry per line. The `natures` table and the `Choices` lists are aligned by hand with spacing that doesn't match the formatter. The include block also keeps `<boost/json.hpp>` separated by a blank line above `<algorithm>`.

There is no functional bug here. The cause is that these files were written or edited without running the formatter, or under different settings. The same drift shows up in the printable sheet, in `business_documents` (`snapshot_fields`, `empty_snapshot`, `recompute`) and in the sales document test fixture. So I'll treat them together, which keeps later diffs in this area clean.

My approach is to run the project's clang-format configuration over these files and take its output as it is, rather than hand-tuning each spot. Hand edits would drift again, and the point is that the formatter and the source agree. This means accepting a few layouts I wouldn't choose myself. One is the transition table packed two entries per line. Another is long literals split at odd points, such as a lone `"AND "` or `"IS "` piece. The first is only layout. The second is safe because adjacent literals concatenate, as long as the spaces at each split point are kept.

That split point is the main thing to check. For each broken SQL string I'll confirm the joined text is unchanged: `"... company_id = ? " "AND " "(id = ? ..."`, `"... deleted_at IS NULL " "ORDER BY " "revision DESC ..."`, `"... deleted_at " "IS " "NULL"`, and `"... JOIN " "warehouse_item i " "ON ..."`. Each fragment must keep its trailing space so no tokens run together. The include reordering puts `<boost/json.hpp>` after `<algorithm>` in one sorted group. In `business_documents` the own header stays first. I don't expect any header to depend on the old order, but a clean build will confirm that. Re-wrapping the conflict message in `from_workorder` and the `create_document` call in `new_revision` must not change the strings or the arguments. The Italian text stays byte-for-byte identical.

Nothing outside formatting needs to change. The printable sheet, the document helpers and the test file get the same formatter pass in this change so the module is consistent. Other files in the project may have similar drift, but I'll leave them for a separate pass unless the formatter check covers them too.

For verification, the existing sales tests should pass unchanged. That includes the totals-to-the-cent test, whose line calls are only re-wrapped. That shows the queries, transitions and choice lists behave the same. Beyond that, a formatter dry run over these files should report no differences. That check is what keeps them from drifting back.